Finding a reader by file name goes wrong when a reader class answers GetKey with something other than its place in the manager's list. The extension pass takes the class's own key, reports that key, and picks where the next search starts from it. Classes can be skipped or credited to the wrong entry. The lookup should name the list place where each class was found, the way identification by file content already does. The "could open, but not now" test should also live in one shared definition instead of a copy in each file.

FindReaderByFileName first sets up `ask`, then walks the classes that match the extension. On each step it calls FindReaderClassByExtension, takes KeyOf(cls), records that as lastExtension, asks with it, and restarts the search at the larger of that key and `from`, plus one. That only works if a class's GetKey matches its position. The lookup already writes the place it found the class at into `from`, and the header is getting a comment saying so. IdentifyReader already uses `k = from`. So when GetKey differs from the position, the name pass and the content pass disagree. The name pass can also jump past classes, or report a key that points at another record.

I will use `from` as the key in the walk and step it by one after each hit. The max guard goes away, because `from` is now the position the lookup itself returned, and the next hit cannot be earlier. Relying on KeyOf is the approach the present code suggests, but that is exactly the value a plug-in controls. The position belongs to the manager. IsPossible exists twice, once here and once in the identify code. I am moving it into the header as WuFio_IsPossibleAnswer and calling it from OpenFile's name check, the `ask` lambda and the identify path's `remember`, so the two paths cannot drift apart. The file's top comment also needs updating, since EditTemplate and the filter builders are no longer stubs.

The test plug-in header is getting FIO_TEST_KEY_ANSWER, so a test plug-in can make GetKey answer something other than the key last set. A test should give several classes the same extension with such a skewed GetKey. It should check that FindReaderByFileName returns the position of the accepting class. It should also check that a "not now" answer is remembered at the right position, and that no matching class is skipped or asked twice.